A queued move can outlive a records rebuild. If the relist then leaves the item out, the item has no row. When the service answers that the target name is taken, the move does not fall back to a conflict name. It keeps failing with NAME_CONFLICT until the move is abandoned, and the item never gets a row again. Moves in this state should be set aside under a conflict name and retried, as moves of recorded items already are.

Today move_under_conflict_name returns NAME_CONFLICT when there is no stored node for the job's node id, or when nothing sits at job.rel locally. A move whose row disappeared in the rebuild, because the relist deliberately left the item out while its move waited, can never take the conflict path. The node check exists only because a later step, drive_store_rename_subtree, uses the node's server_path to carry rows along. Without a row there is nothing to carry. So I'll drop the node from the early check and keep only the local stat. I'll run the subtree rename only when a node exists. The rest of the path stays as it is: set_aside, resolving the root, and queuing a fresh Move job at the kept name with the same node id. That should let the item go up under the conflict name. When the move finally succeeds, run_move can take care of listing the drive again so the item gets its rows.

The test renames a.txt to b.txt on the host and deletes the rows under My Drive/Plans. It queues a move of b.txt for node n2, and the service answers 409 NAME_CONFLICT. After one pass, b.txt should be gone and the conflict-named file should carry identity t1:n2. There should still be no row for n2, and the only job left should be a Move of the kept path for n2.